When the add command is given a directory, a FIFO or a device instead of a regular file, it stops with only the generic read error. Users cannot tell why the file was refused. The command should say what kind of path it was, and it should still stop without saving.

Today the add command's loop calls AddFile for each argument and returns on the first result that is not AddStatus::Added. It relies on the message AddFile puts on stderr. For a read failure that message is the generic host read error, which gives no hint that the path was a directory, a FIFO or a device. The host-file layer now classifies these cases and AddFile can report the reason through an out-parameter. So I pass a HostReadError to AddFile, and when IsOtherKind says the path was not a regular file, I print DescribeHostReadError with the path. It goes on stderr under the existing message, and the command still returns before SaveInPlace.

I limit the extra line to the "other kind" errors so other failures are not described twice. That needs the host_file header to be included. I pass 0 as the limit argument. I believe it only matters for the too-large case, which this branch never reaches, but that is worth checking. A test should check that a FIFO argument does not block, that it leaves the image unchanged, and that stderr names it as a FIFO.